The goods grid sources contain very long lines, such as the whole column enum on a single line and one-line function bodies, that run past the project's line-width limit. They should be wrapped so they read easily and diff cleanly, with no change in behaviour.

In the header, the `Column` enum of `TGoodsGridModel` lists every column from `colRecnomer` to `kColumnCount` on one long line. The matching source files have the same kind of overlong lines: one-line accessors such as `dataset()` and `columnCount()`, long entries in the `columns()` initializer, and long `setCurrentIndex` and `find_if` calls in the grid. This is purely a formatting problem. I am bringing these files in line with the column limit the formatter expects.

The enum gets one enumerator per line and stays in the same order, so every value, including `kColumnCount`, keeps its position. That matters because `fieldIndex_` and the `columns()` table index by these values, and `isMenuColumn` compares against them. I am not reordering, renaming or adding anything. The only check needed is that the code still builds and the grid behaves exactly as before. There is no new behaviour for a test to pin down.